The worksheet's script editor is a plain memo today. It has no line numbers or bookmark gutter and no SQL keyword colouring. The Find, Replace, Goto Line, Comment Selection and Uncomment Selection items in the Edit menu only report that they are not yet available. Users who write SQL in the worksheet want line numbers, highlighted SQL and PL/SQL keywords, and working find, replace, go-to-line and "--" commenting. The text output pane should stay a plain editor. These features are what make the worksheet usable for real scripts.

EditorPane now builds a single TCodeMemo in a vertical layout for both of the worksheet's text controls, the script editor and the spool output. Nothing separates them, so the script side can't have SQL highlighting or a gutter. The Find, Replace, GotoLine, Comment and Uncomment actions in TSQLForm are hooked to later(...) placeholders. The pane is already meant to be the one place that knows which control sits inside, so the fix belongs there.

I'll give the constructor a kind, TextOutput or SqlScript. A script pane builds a TSQLEditor with a TCodeGutter on its left in a horizontal layout. The text output builds a plain TCodeEditor. m_edit becomes the common TCodeEditor base, so the existing forwarding methods still work. I'm not adding a separate gutter wrapper because it would leave the window to manage layout. The gutter needs a width that fits four digits beside the icons, and it has to be recomputed in setEditorFont. Its font is set a point smaller, with a floor, and only when a point size exists. The editor's Confirm and Message dialogs should go through the worksheet's ScreenConfirm and ScreenMessage. Until the worksheet has its own menu, the built-in popup gets re-enabled.

Replace must do nothing when the pane is read-only. Comment, uncomment and addKeywords are no-ops on a text pane, and addKeywords also skips an empty list. TSQLForm picks up the SQL and PL/SQL keyword lists from the main window. When the worksheet stands alone it reads the shipped files and ignores any that fail to load. The comment actions must not fire while a script is running. Tests should pin down that only a script pane has a gutter and a SQL editor, that commenting on a text pane does nothing, and that Replace stays inert on the read-only output.